Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit. Some hand-aligned trailing comments sit in columns the formatter would move. A few `if`/`else` statements are written on one line, and one header's includes are out of sorted order. As a result, any formatting check reports these files, and anyone who runs the formatter gets unrelated noise mixed into their own work. The files should be brought into line with the formatter's output exactly as it produces it. Nothing a test checks and nothing the program does may change.

The settings tests fail the formatter in three ways. Trailing comments on neighbouring `EXPECT_` lines were padded by hand to a shared column, and the tool does not keep that alignment. Several expressions run past the limit: the long message vector in `TheConverterCountIsCappedWithOneMessage`, the two `std::tie` comparisons, the concatenated settings text in `ConverterSection` and the loop that builds seven converter entries. In `RuleFirstMatchWins` the `if (c.iniBeside) ... else ...` is written with each branch on the same line as its keyword. Judging by where the tool breaks lines, the limit is probably 100 columns, but I will check that against the formatter's configuration.

The other files show the same pattern. The settings header has a realigned comment block and a reflowed doc comment on `LoadSettings`, and its includes list `base/analysis_host.h` ahead of `analysis/similarity_criterion.h`. The program-folder, criterion and CLI tests have similar over-long calls and one-line `if`/`else` statements. I will fix all of them together, so that a single formatter pass over the tree leaves no remaining changes.

I am taking the formatter's output as it comes rather than tuning it. Some of the results are arguably worse to read. The string built with `+ conv +` in `ConverterSection` breaks at each `+` with deeper continuation indentation, and the picture lambda in the criterion test gets pushed far to the right. I could keep the old layout with formatting-off regions, or restructure the code, for example by pulling the settings text into named locals so each piece fits. I am avoiding both. Suppression regions tend to spread, and restructuring turns a mechanical cleanup into real edits that need review. It is better to keep this to whitespace and line breaks only, so the reader can trust that nothing else moved.

Two spots need real care even in a formatting-only change. First, the formatter splits a string literal inside the `ConverterSection` text into two adjacent literals. Adjacent literals join at compile time, so the file content stays the same only if the trailing space stays at the end of the first half, before `<OutputFile>`. I will check that the concatenated text, including every `\n` and the space between the two placeholders, is byte-for-byte what the test wrote before. Otherwise the parsed parameters of converter 2 would change, and so would the count of 2 that the test asserts. The same check applies to the reflowed settings text in the program-folder and criterion tests.

Second, moving `base/analysis_host.h` below `analysis/similarity_criterion.h` changes the include order. If either header quietly depends on something the other pulls in first, the build would break. I expect each to be self-contained, but the build will confirm it. The unbraced `if`/`else` split across lines keeps its meaning, because each branch is still a single statement.

No new test is needed, since behaviour must not change. The proof is that the project builds, that every existing test passes with the same expectations, and that running the formatter again over these files produces no further changes. Running the formatter check in whatever form the project uses is what shows this work is complete.